Result fields in the pressure calculator each track theme changes separately: every field keeps its own watcher, listens to itself and its container, and works out the same colours again. All result fields should instead recolour together, once per window palette change, and still follow a theme that changes only text and base colours.

Right now createControl calls ResultColours::follow on each OutputField as it is made. That gives every field its own PaletteFollower, filtering events on the field and on its parent at that moment. Each one reads the parent's palette, works out the Text/Base pair for the Active, Inactive and Disabled groups, and sets it on the field. Setting the palette fires another palette change on the field, so the code needs the m_recolouring guard. With many result fields, one theme change runs the same colour calculation once per field, and the parent each follower watches is fixed when the field is created, probably before entry.place puts the widget where it belongs.

I'll gather the result fields in buildControls while the table is walked, then hand them all to one follower tied to the window after the loop. Since every container inherits the window's palette, the pairs can be worked out once from the window and applied to each field. The follower only filters the window, so setting a field's palette no longer comes back into it, and the guard can go. Watching the window still catches a theme that changes only text and base, which leaves the fields' own palettes as they were. A test should switch the window's palette, including a change to text and base only, and check that every output field gets the new pair in all three groups, and that input fields are left alone.